Several source files no longer match the project's clang-format style, so running the formatter over them rewrites large parts. In the file-backed reader these include brace initialisers, trailing comment alignment, constructor initialiser lists, long arithmetic expressions and single-line if/else statements. Elsewhere it touches switch case indentation, one-line function bodies and namespace closing comments. This makes any format check fail and mixes unrelated whitespace noise into real changes. The files should be brought exactly to formatter output, with no change at all to behaviour, so that later edits show only what they mean to change.

Nothing in this reader is functionally wrong. The mapped `FileSource`, the streaming `Reader` constructor, the SWAR digit conversion, the float fallback through `from_chars` and the 8-byte string scan all do what they should. The problem is only their layout. Code like `struct stat st{}`, the manually aligned member comments, a packed initialiser list running past the column limit, and `if`/`else` pairs on one line are each reformatted when the project's formatter is run. The same holds for the address parser's switch, the IMAP scanner, the message record code and the response buffer's limits. Any format check will fail on these files.

I'd rather apply the formatter's output as it stands than tidy a few lines by hand and leave the rest to drift. Mechanical output is the only form a check will accept, and it removes the argument about style. Some of its choices look odd. `struct stat st {}` gets a space before the braces, and the `32` of `>> 32` ends up alone on its own line after the long multiply-and-add in the digit conversion. I still keep them, because hand-adjusting them would just fail the next check. The initialiser list now goes one member per line, since the packed version ran too long. The `special` mask expression moves its break to after the `=` so the whole OR chain fits on one line.

The risk in a whitespace-only pass is accidentally changing meaning, so I need to check the spots where braces or grouping could matter. The unbraced `if (r.ec == result_out_of_range) ... else if (r.ec != errc()) return false;` has to keep the same pairing once split across lines. The parenthesised sum before `>> 32` has to still be shifted as a whole. In the other files the re-indented `case` labels must keep their fall-through, with `','` and `';'` sharing one body, and `pieceStart = i + 1` must stay inside the inner condition. The `std::visit` lambdas only gain line breaks.

No tests change. The existing parsing and reader tests should pass unchanged, and that is what confirms nothing moved. After this, a formatter run over these files should produce no further changes. Other files in the project probably still need the same pass.